Starting a game stalls on the loading screen while every level file is read and decoded in turn on the main thread. Decoded images also stay in memory after their textures exist; the sky's alone is 2 MB. Loading should overlap the Start Game spin, and that memory should be freed, without changing what each step produces or reports.

Right now each load step calls readSceneFile for its files synchronously, and the decoded images stay in the texture registry after uploadLevelTextures makes the textures. I want the level state to own a reader that works ahead on a worker thread. The Start Game key kicks it off while the menu item spins, and the first step starts it if nothing has yet. It has to be the first member of LevelState, so that the teardown stops the worker before anything else goes: the worker stops before the scenes it might touch are gone. I also need a flag saying the images were already forgotten, so the forgetting runs once, and only after every level scene exists.

The loading side takes each step's results, or falls back to reading inline. The tests must pin down two things. First, the scenes read ahead match a direct read in vertices, faces, materials and warnings, whether the worker started at Start Game or in the first step. Second, the missing and damaged files are still reported by the step that takes them, in file order.